The CSV export's save dialog should open in the folder of the last export that was actually written. If a player picks a folder and the save then fails, for example because the folder has been deleted and the error "資料夾不存在。" comes back, the next dialog should not open in that folder. It should stay where the last good export went. Separately, the "clear all recent pet records" confirmation should make No the default button, so that pressing Enter keeps the list instead of wiping it.

The test that covers the folder memory, theFileDialogOpensInTheFolderOfTheLastExport, only picks a path in the save dialog through AskCsvPath. It then cancels a second dialog and checks that the dialog opened in the picked folder. It never writes anything. That means it cannot tell "the folder last chosen" apart from "the folder last written to". The wanted behaviour needs that difference. A choice that SaveExport then refuses must not move the starting folder. If the remembered folder is updated when the path is chosen, a vanished folder becomes the place the next dialog opens, which is useless. I expect the memory belongs where SaveExport succeeds, but that still needs a look in the export code.

To pin this down, I turn the dialog interaction into a small `choose` lambda. It types a path into the `fileNameEdit` box and accepts, as a player would, so I can drive AskCsvPath twice. First I choose and save into one QTemporaryDir and expect an empty error string. Then I choose a path in a second QTemporaryDir, remove that directory, and expect SaveExport to return exactly "資料夾不存在。". The final cancelled dialog must report the first folder, not the vanished one. The edge cases that matter are these: the failed choice comes after the good one, so a "last chosen wins" implementation fails; and the cancel path still returns an empty string. The lambda captures `path` by reference inside TWhenModal, which is fine because the handler runs while AskCsvPath is still on the stack.

The second concern is the confirmation for clearing recent pets. The test already checks the message text and that the box is MB_YESNO. Yes/No boxes default to the first button unless told otherwise, so Enter would confirm the destructive clear. I assert MB_DEFBUTTON2 on the recorded box's flags. The production call that raises this box probably needs that flag added; I still need to check it. The rest of the test, where answering No leaves three rows and three runs, stays as it is.

Nothing else in this test file needs to change for these two points. The final comparison now uses `written` instead of the old `chosen` variable, since there are two candidate folders. The tests should fix three things: a dialog that opens in the last successfully written folder, the exact missing-folder message, and a default button of No on the clear confirmation.